The spectrum analysis applies the frequency weighting in one pass over the bins and then clamps every level into -150 .. 0 dB in a second pass. Both should happen in a single pass, and the test reference helper should do the same so the tests keep matching the analysis.

Right now the processor calls SpectrumAnalysis::applyWeighting and then clampSpectrum, so it walks powerScratch twice. Merging them into one weightAndClamp halves the passes. The test-side reference in this file has its own applyWeighting, which returns early when addsWeighting is false and otherwise multiplies each bin from 1 onward by 10^(weightingDb/10). The clamp is not part of it. I'm renaming it to weightAndClamp and folding the clamp in, so it still serves as an independent per-bin reference for the real function. Inside the loop, bins from 1 onward are weighted only when addsWeighting holds, and every one of them is then clamped to floorPower .. 1.

The early return has to go, because "Off" still needs the clamp. Bin 0 stays untouched, as before. A NaN turns into the floor because std::max(floorPower, NaN) returns its first argument. Any callers of the old name need updating, probably tests that compare against this reference. The tests should check that every weighting from 0 to 3 clamps NaN, both infinities, negative values and values above 1, and that bin 0 keeps its value.